Each calculator is described in several places: the command-line tool's form table, the dialogs' clear lists and the shared helpers, which hard-code control 1001 as the first field. These descriptions can drift apart. I want one description per calculator that all front ends and helpers share, so that adding or changing a field happens in one place.

Today ReadFields takes a bare span of control ids. ReportMissingInput always calls FocusField(1001), which assumes every calculator's first field is 1001. The dialogs' ClearFields does the same with SetFocus on 1001. The dialogs also repeat field-id arrays per form, and the CLI keeps its own CliForm/CliField tables. Now that a shared calculator description exists in calc/calculators.h, these helpers should take it instead of raw ids. ReadFields takes a span of CalculatorField and reads each field's controlId. ReportMissingInput takes the Calculator and focuses FirstFieldId(calculator), which removes the magic 1001.

Every caller of ReadFields and ReportMissingInput, probably the solvers, has to pass the calculator. The field spans must still line up with the buffer spans in length and order. Tests should pin down that a missing-input report focuses each calculator's first field and gives StoppedForMissingInput. They should also check that ReadFields fills the buffers in field order.